Conversion window titles sometimes overflow the title bar and get cut off by the window manager. This happens because many window managers draw titles in bold, and a bold title runs wider than our width estimate assumes. Titles should shorten before they can overflow. The tests' check of whether a title fits should use the same judgement as the window.

TitleFits, the test helper, measures the window title with QFontMetrics of plain QApplication::font(). It treats the title as fitting when that width is at most window.width() minus Forms::TitleBarReserve, or when the title has no " – " left and so cannot be shortened. ConversionWindow::TitleText measures the same way when it calls FittedTitle. Many window managers, openbox among them, draw the title in bold, and bold is wider. So a title can pass our measure and still be clipped on screen. The fix is to measure with a copy of the application font set to bold. Bold is no narrower than the plain font, so if anything the estimate errs toward shortening.

The window and the helper must change together. If only the window changed, the helper would judge titles with a different metric from the one that produced them. I keep the "shortest" escape as it is. Tests that compare titles should probably go through FullTitle rather than windowTitle, because a bold measure may shorten a title where it did not before. The test should pin down that the window's title fits by the bold measure, and that the full title remains unchanged.